Bible windows are capped at the notes editor's memo capacity. A Bible file one byte over that limit fails with "Text exceeds memo capacity", and the window stays empty. Bible windows only show text, so they should open files of any size the machine's memory can hold. The notes editor should keep its limit and its error. The GUI tests must keep working with both kinds of text view.

A Bible window's Memo1 is a tk::TMemo today, the same editor the notes window uses, so it inherits the memo capacity. The tests treat both windows alike through memoOf, which returns a TMemo. Because the memo itself is the widget, they compare QApplication::focusWidget() to a cast of it. I am making Memo1 a read-only tk::TReadView, which holds the whole file. That breaks the tests' premise that the text view is the focus widget. Both views now share a TTextView interface, and the interface is not itself a QWidget. So memoOf returns tk::TTextView, and each focus check compares against viewWidget().

In this file, the test that ends with children[2] active checks focus through viewWidget(). copyAndPasteButtons takes Memo1 as a TReadView. It still compares focusWidget() to memo directly, so that only holds if TReadView is itself the focus widget; I need to confirm that. The notes test needs the real TMemo for keyClicks and setSelection, so it takes NoteMemo through a qobject_cast to TNoteEdit instead of going through memoOf. Elsewhere, QPointer<TMemo> no longer fits a non-QObject interface, so a small TextViewPointer tracks the view's widget. Key clicks go to viewWidget(). The capacity test should pin that a Bible file of Capacity + 1 bytes opens whole with no failure, while OpenNotesFile still reports "Text exceeds memo capacity".